The NNLS solver that works on the Gram matrix always starts from scratch. When a sequence of nearby problems is solved, such as the same DRT fit over a grid of regularisation lambdas, each solve rebuilds its active set from nothing, even though the previous lambda's solution is usually almost right. The solver should be able to take an optional starting point and use it. The result must be the same as a cold solve whatever the starting point is, including a poor or malformed one.

Today `nnls_gram` begins with x at zero and makes only the free variables passive. If any are free, it solves on that subset. It then runs the outer Lawson–Hanson loop, adding the variable with the largest positive w = c − Gx. Each addition triggers an inner loop that solves on the passive set and steps back toward feasibility, dropping constrained variables that reach zero. For a nearby problem this costs roughly one outer step per positive entry of the answer. I want to seed the passive set from a start vector so that usually a single subset solve settles it.

I'll pull the inner solve-and-step-back loop out into a lambda, `settle`, that returns false when a subset solve fails. The warm path and the outer loop can then share it without duplicating the alpha step and the zero-dropping. I'll add `start` as a trailing pointer parameter after `stop`, so existing callers stay valid. A start is used only when its size equals n. The entries need care. Negative values are infeasible and NaN is possible, so only finite positive constrained entries should go into the passive set. Free variables are passive regardless. After settling, the normal outer loop still runs, so the KKT check decides optimality and the answer does not depend on the seed.

The test should pin down that the warm result matches the cold one for a range of starts. The cases are the solution itself, all zeros, all ones (every variable passive), a perturbed problem's solution, and a mix of −1, NaN and 2. It should use a free variable, compare each entry within 1e-8, and compare the objective within a relative tolerance. Strict convexity makes the solution unique, so this comparison is fair.